Parsing a manifest currently adds its [Folders] and [Files] lines straight into the installation's record of installed files and created folders, whether or not that manifest is the installed one. Reading a manifest should only read it. The installation's record should pick up those listed paths deliberately, once an installed manifest has been read, so that nothing lands in the record by accident.

Right now the Builder sink's FolderPath and FilePath call RecordCreatedFolder and RecordInstalledFile during the parse. That ties the manifest parser to installed.h and makes parsing change installation state. I will have the parse keep the paths exactly as written, in order, in two string vectors on ManifestRecord, exposed through accessors in manifest.h. The installation side then gains a step that walks both lists and records them. The Record* functions already skip paths that are there in any letter case, so this step keeps their order and de-duplication.

I could add a flag to the sink to say whether this is an installed manifest. That still keeps the parser writing into another module's state, so I prefer to store the lists and let the caller decide. The new step still needs to be called right after an installed manifest is read, so I need to find where that happens. The extraction code's own recording of installed files also needs a look, since it overlaps with this. A test should check that parsing leaves InstalledFiles and CreatedFolders unchanged. After the new step runs, they should hold the listed paths in order, with duplicates that differ only in case dropped.